The benchmark helpers can only turn samples into a median/min/max summary when they do the timing themselves through timeRuns. Some measurements are taken another way, and those samples should get the same summary without repeating the sorting logic.

Right now timeRuns does two jobs. It runs the work the requested number of times, timing each run in milliseconds, and then sorts the collected samples and returns a Timing with the middle element as the median, the front as the min and the back as the max. Any other code that has its own vector of millisecond samples would need to copy that sort-and-pick logic. I want to split the summary step into a free inline function that takes the vector by value, sorts it and builds the Timing. timeRuns then moves its vector into it. Taking the vector by value lets callers keep their data while timeRuns avoids a copy.

The median is still ms[size/2], so with an even count it is the upper middle rather than an average, and that behaviour stays the same. An empty vector would read out of bounds, as it already can when runs is zero. That needs a check, or at least a note, if new callers might pass empty data. Probably the other callers that get the same summary are in files I still need to look at. A test should check that an unsorted input gives the right median, min and max, and that timeRuns returns the same result as before.